The fault-injecting test file system can fail reads and writes on chosen files, but it cannot make an arbitrary single call fail, such as the third open or a particular read. That leaves error paths untested wherever a failure lands partway through a sequence of operations. I want tests to be able to say "the Nth file-system call fails, with this platform error for its kind of operation" and afterwards learn which operation and path that was. I also want an access-denied error code available on both Windows and POSIX.

Today FaultyFileSystem injects faults by file. A file named for failWrite starts failing after writesBeforeFailure successful writes, and failRead marks bad regions. The per-platform codes cover I/O error, disk full, missing file or folder, not-a-folder and is-a-folder, but there is no access-denied code. A test that wants to walk every point where a multi-step operation can fail has no way to say "fail at step N". It also has no way to find out which step that was, so it cannot assert on the resulting message.

My plan is to add a counter. calls counts every overridden call, and failCall names the one that fails, numbered from 1 after calls is reset to 0. The code for that failure comes from callErrors, keyed by operation name ("openForReading", "readAt", ...). failedCall records the operation and path, and for descriptor calls the path is the one remembered for that descriptor. One private helper, callFails(operation, path), does the counting and returns 0 when the call should go on, so each override only needs a single check at its top. Keying errors by operation instead of using one global code lets a test loop over failCall and get a realistic error for each kind of call. A read that fails this way should also become a bad region, the same as failRead, so that retries behave consistently. kAccessDenied is 5 on Windows (ERROR_ACCESS_DENIED, the same value as kIsAFolder) and EACCES elsewhere.

Every override in the source has to call callFails, and I need to decide what an operation missing from callErrors means, probably no failure or a default. Tests should check that failCall 0 never fails, that exactly the numbered call fails, that failedCall is set correctly, and that later reads of a failed region still fail.